The CreateZMEnemies and VerifyRE script commands each parse their options in one long if/else chain inside the command body. That makes them hard to read and extend, and they do not match how other commands handle options. I want each option's handling separated so the commands read as short setup, then action. Scripts must see no difference. The same options must be accepted, with the same left-to-right order effects, results and jumps. Error messages must stay the same, including the duplicate position-list error and the invalid-option error.

Today both commands loop over ArgCursor, read a word and branch on it. In CreateZMEnemies the branches mutate locals: k, egFile, terrain, side, havePositions and cells. In VerifyRE they mutate table, loaded, kind, id, terrain, criteria and negate. Any unrecognised word goes to FailInvalidOption. The bodies are long, and the option logic is tangled with what each command does once parsing ends: placing the group, or matching the table.

My plan is to gather each command's locals into a small struct that also holds the game and engine references. Each option becomes a function taking that struct, the cursor and the option word. A table of word-to-handler rows is then driven by ReadOptions. I am assuming OptionRow, ReadOptions and SetsFlag are already shared helpers or are being added alongside this; I still need to check that ReadOptions reports an unknown word exactly as FailInvalidOption did, with the command name the cursor was built with. I prefer this to simply splitting the chain into helpers called from the same if/else. A table keeps the word-to-behaviour mapping in one place, and -NOT becomes a one-row flag setter with no function of its own.

Order of handling matters and must survive. -TERRAIN only affects an -ETAB draw that comes after it. -ETAB fails if k is already set. -CTYPE only fills k when it is zero. -NOCDFTYPE tests the creature drawn so far and may clear it. Because the handlers run in argument order against shared state, all of this carries over. -POS and -POSDEF can share one handler, since it receives the word, and the havePositions guard lives in the struct. The duplicate-list error currently goes through PrintLine followed by GameFail. Routing it through Fail with the label "CreateZMEnemies " plus the word should give the same text, but I need to confirm that Fail formats as "SCRIPT ERROR (label): message". The OMAP comment about leaving the buffered map's encounter count untouched moves along with the -ETAB draw.

For VerifyRE, ownership is the subtle part. table may point into loaded, so the unique_ptr has to live in the same struct for as long as the matching runs, not in a handler's locals. The default table is still game.encTable.get(), passed in when the struct is built. The default egFile for CreateZMEnemies is still game.mapData.egTable, set right after construction. Leading arguments stay outside the option reader, so VerifyRE still consumes its jump tag first. A failed ReadOptions returns false, which matches the earlier early returns only if every failure path already called GameFail or Fail before returning. Each handler does that, so the engine state should end up as before.

After parsing, each command's behaviour is unchanged. k == 0 sets StateInc. PlaceZoomGroup receives egFile, side and the optional cells. VerifyRE's holds-versus-negate test and JumpNumeric fallback are the same, just reading the struct's fields.

Tests should pin down several things. First, -TERRAIN before versus after -ETAB. Second, -ETAB after -CTYPE failing with "Creature type already defined", and -CTYPE after -ETAB being ignored. Third, -NOCDFTYPE 0 failing, and -NOCDFTYPE clearing k so the result is StateInc. Fourth, a second -POS or -POSDEF failing with "Pos list only allowed once". Fifth, an invalid -DIRPOS and an unknown option producing the old messages. For VerifyRE, a loaded -ETAB number table should stay valid through matching, OMAP should work with no buffered map, and -NOT should invert both the jump and the fall-through.